Creating a new key fails outright with "no ID left" as soon as any object holds the highest possible ID (2,147,483,647), even when most IDs below it are free. New keys also start right after the highest stored ID with no floor, so they can take low IDs that belong to the platform's own objects. New keys should get IDs the way the repository server hands them out. A full repository should only be refused when no ID is really free.

Today NewKey takes m_db.MaxId() and fails with kExitRefused once that reaches 0x7FFFFFFF, and otherwise presumably uses the next ID. Nothing keeps new keys at or above 1001, and MaxId returns 0 for an empty repository, so the first key would get a platform ID. I will add kFirstNewId = 1001 to the header. The next ID becomes kFirstNewId when the maximum is below it, and maximum plus one otherwise. Only when an object already sits on the last ID do I fall back to the database's new FreeIdAbove(kFirstNewId - 1), which gives the lowest free ID from 1001 on. In that case I note on standard error which ID the key takes. I considered always taking the lowest free ID, but that differs from how the server numbers objects, and it reuses gaps for no reason. So the gap search runs only when the top is taken. If FreeIdAbove returns 0, I refuse and say that every ID from 1001 to the last is taken.

Separately, I am splitting OpenKey so that a scan that has already read a StoredObject can attach a key without reading it again. OpenStoredKey takes the optional stored object, and a private Attach checks that the loaded host object is a key. Tests should cover: an empty repository yields 1001; a maximum below 1001 still yields 1001; a maximum of 2,147,483,647 yields the lowest gap at or above 1001 plus the stderr note; and a completely full range gives the refusal.